In a time zone without summer time, such as Moscow, a 30-minute profile reading does not end where the device's records actually stop. It should end after the first interval that starts earlier than the clearing plus an hour. Only where summer time is in force at the interval's start should it end after the first interval that starts earlier than the clearing. it4416-cli's `profile 30min` command should show exactly the records since the clearing in every zone, so that users in Moscow get correct exports.

The rule for where a 30-minute reading stops is probably zone-blind today. The sequence test sets the clearing one minute into an interval a given number back and expects the reading to end at that interval. That holds where summer time is in force. Where it is not, the device's records end an hour later than that rule says, so the reading probably runs on past the real end. The fix belongs in the shared profile code. My check there is whether summer time is in force at an interval's start, taken from the local zone. An hour is added to the clearing when it is not. I prefer this to a fixed per-device offset because the answer changes through the year and across the night summer time begins.

Since the result now depends on the zone, every test that reaches this code needs a fixed zone. I add a small shared helper header. It has a scoped zone setter, which replaces the hand-rolled TZ save and restore in the Berlin repeated-hour test, and a one-shot setter. The sequence test pins Moscow in initTestCase and moves its clearing back an hour so the expected ends stay the same. The unit table covers Moscow, Berlin in winter and summer, UTC, and the night summer time starts.

For it4416-cli I want an end-to-end check: with TZ set to Europe/Moscow, the child process inherits it. I set the clearing one or three intervals back. The CSV should then hold exactly 1 or 3 rows, the last starting at the right interval's time, and the stderr count should match. The test reads the clock, so it first waits until the next interval boundary is more than 10 seconds away. Otherwise a boundary passing mid-run would shift the rows.